Opening a web address through Platform::OpenPath fails. Every argument that does not start with "/" gets "./" put in front of it, so a URL ends up as "./http://…" and xdg-open is handed a bogus relative path. Addresses and plain relative paths should be passed through unchanged. Names that begin with "-" must still never be read as options.

Right now OpenPath adds "./" to anything whose first character is not '/'. The aim was to keep xdg-open from treating the argument as an option. That rewrites far more than it needs to. A relative name like "docs/a.txt" turns into "./docs/a.txt", which is harmless. A URL like "http://127.0.0.1:8080/?t=abc" turns into "./http://…", which xdg-open can no longer see as an address. The real danger is only a leading '-', so I want to flip the test: prefix "./" only when path[0] is '-', and pass everything else as it is. The empty-path check stays in front, so indexing path[0] is fine. The error message keeps using the original path.

The existing test already checks that "-rf" arrives as "./-rf", and that should keep holding. I'll add a case where OpenPath receives a URL with a query string. It should show up as one untouched argument, which pins down that ':', '?' and '=' are not rewritten and not split. Callers that depended on the automatic "./" for other relative names probably still work, since xdg-open resolves those the same way, but it's worth a quick look.